The map-loading request opens the file itself and then hands a stream to the map reader, so knowledge of how a map file is opened lives in two places. The reader should own opening the file, while an unopenable file still fails quietly without any report.

Right now `MapFileRequests::Load` builds a binary `std::ifstream` from the path and returns false if it cannot open it. Otherwise it passes the stream to `MapFileReader::Read` and, on success, removes the path from `refused_`. I want the reader to take the path and do the opening itself. Then this handler no longer needs `<fstream>` or any say in open modes.

The catch is that an open failure and a parse failure both come back from the reader as false. I tell them apart by the error text. An empty `errors` on failure means the file never opened, so `Load` returns false early and reports nothing and shows nothing. That early return comes before the `refused_` handling, so an unopenable path also leaves `refused_` untouched, as it does today. This depends on the reader always writing a message when it rejects a file it did open, and that still needs a check in the reader. If it doesn't, a bad map would be silently treated as missing. Tests should pin down three cases: a nonexistent path returns false with no report, a malformed file produces a non-empty message and goes down the failure path, and a valid file loads and clears its `refused_` entry.